The imports listing gives a fresh function-read budget to every import descriptor, so an image with many descriptors can be read far beyond the intended limit. The listing should apply one budget across the whole image, matching how the exports check reads it.

Right now printImports walks each descriptor via forEachImportDescriptor and, inside the callback, calls functionReadBudget(view) anew before readImportedFunctions. Each descriptor therefore starts with a full allowance. The cap ends up bounding a single descriptor rather than the image. A file with many descriptors, or many that point at the same large thunk table, gets the cap multiplied by the descriptor count. I want the budget computed once from the view, after parseHeaders succeeds, and captured by reference in the lambda. Then readImportedFunctions draws down one shared budget as it moves through descriptors. The comment says the --exports check reads it this way; I should confirm that it really keeps one budget per image.

An edge case follows from this. Once the budget runs out partway, later descriptors still print their names but probably get few or no functions. I need to check how readImportedFunctions signals truncation so the output does not silently look complete. A test should build an image with several descriptors whose combined functions exceed one budget. It should confirm that the total listed is capped once for the image, not once per descriptor.